The translate page's navigation drawer opens only with a mouse click on the menu button. Keyboard users need a quick shortcut, Ctrl+M, that opens the drawer while the page shows and closes it again when pressed a second time. The tooltip should show the shortcut so people can find it. The button's accessible name should stay the plain label, so screen readers do not also read out the key text.

Right now the TranslatePageView constructor gives _menuButton a tooltip of openNavigationMenu() and copies that tooltip into its accessible name. Clicking the button calls TranslateDrawer::open, and nothing else reaches the drawer. I'll build one Ctrl+M QKeySequence and use it in two places. The tooltip uses texts.withShortcut with the key sequence in NativeText form, so it reads correctly per platform, for example Cmd on macOS. The accessible name takes openNavigationMenu() directly and no longer copies the tooltip, because the shortcut text would be noise when a screen reader speaks it. I also need to confirm that withShortcut exists in AppLocalizations for every locale.

For the trigger I'll parent a QShortcut to _menuButton rather than the page. With its default window context it fires whenever the button's window is active, and the button being hidden probably stops it when another page is showing. The slot toggles: if _drawer->isOpen() it closes, otherwise it opens, so the same keys dismiss the drawer. A test should check that the tooltip contains the native Ctrl+M text and that the key opens the drawer. Moving focus to the first entry, trapping Tab inside the drawer, and Escape returning focus to the menu button probably belong to the drawer itself and still need a look there.